Rotation refuses portrait streams. When the camera delivers a frame taller than it is wide and a quarter, half or three-quarter turn is set, the processing step returns an error and the frame passes through unturned. Users of portrait sensors get no rotation at all. Portrait frames should turn like landscape ones. For a quarter or three-quarter turn, the turned picture should fill the frame's width, with black bars above and below. Touch and region rectangles on a portrait stream can stay the caller's responsibility for now. YUY2 mirroring should also be covered by tests.

Today `RotationGeometry::Make` returns false for a portrait size such as 720 by 1280, as well as for 0 by 0. The current test states the reason: "Portrait frames have no place for a turned picture." Because of that, `VP_Rotate` fails an NV12 480 by 640 frame with a negative result and leaves its bytes as they came. The refusal comes from the geometry. It only knows how to fit a quarter-turned landscape picture inside a landscape frame, which means bars at the sides. The portrait case needs the mirror image of that layout.

For a portrait frame, the quarter-turned picture should fill the full width and be scaled to keep its aspect, then centred vertically. For 720 by 1280, the picture height is 720·720/1280 = 405 and the top bar is (1280 − 405)/2 rounded down, which is 437. Those two values should appear in the geometry as `P` and `V`, and `Forward` has to add `V` to the mapped top. So the worked face, quarter-turned, should land at left 720 − 225 and top 437 + 56. Reusing the landscape fields with a portrait flag seems simpler than a separate geometry type, because the corner tests can keep calling `Forward` whatever the orientation. A half turn needs no bars in either orientation, since the picture keeps its shape.

I do not intend to map touch and region rectangles for portrait streams yet. The inverse mapping through the vertical bars is a separate piece of work. Half-mapping them would be worse than declining. So on portrait frames `ProcessTouchROI` and `ProcessROIControl` should return false and leave the output rectangle exactly as the caller passed it. Face boxes are different: the geometry test will cover the quarter-turn face mapping for portrait.

The edge cases are the three roll values and both pixel formats. A YUY2 frame at a half turn has to work as well as NV12. The bars must be video-range black, luma 16, for quarter and three-quarter turns. I check them near the top and bottom edges at mid-width. At a half turn that spot belongs to the picture, so the bar check applies only when the roll is not 2. The corner blocks use distinct lumas: 40, 90, 160 and 220, with 128 elsewhere. Each block should end up where `Forward` says its rectangle goes. I sample block centres with a tolerance of 6, because scaling blurs the edges.

The old test, which expected portrait frames to be refused and left alone, turns into one that expects them to be turned and their rectangles declined. It runs NV12 quarter, half and three-quarter turns plus a YUY2 half turn. Each case asserts S_OK, and the test checks once that `g.Portrait()` holds for 480 by 640. The header comment of the file should say portrait frames now rotate. Other call sites that rely on `Make` failing for portrait sizes still need a look.

While I am here, I want the YUY2 mirror path pinned down. A YUY2 frame should be mirrored by converting it to NV12, flipping it, and converting back into the frame's own buffer. For flip values 1, 2 and 3, the top-left block should read luma 90, 160 and 220. The centre luma and U/V (90 and 200) should survive within 2, and the output size must equal the input size. The trace should show exactly two "Color Convert OK" lines and the "<Mirror> copy output buffer to input sample buffer" line, so a regression to a single conversion or a lost copy-back is caught.